In the models window, Tab stops on controls that are visible but sit wholly outside the window, such as panes moved off to one side. The focus then lands where nobody can see it. Alt+letter shortcuts also reach controls in those hidden panes. Tab and mnemonics should skip anything outside the window's inner area, so that the focus always stays where a person can see it.

At present the focus rules only check Visible, Enabled and TabStop, plus the containers' visibility and enabled state. A pane that a form puts aside by moving it to negative or oversized coordinates passes every one of those checks. So NextInTabOrder, the mnemonic lookup and FormWindow::TakesKeys all accept its children. I'm adding a model-level InClientArea check that adds up Left and Top through the containers and tests overlap with ScaleWidth and ScaleHeight. A control without size counts as a point. Any control with a nonzero Align counts as inside. I'm putting the check in the forms layer instead of asking Qt for widget geometry, so the runtime and the view agree.

There is one gap in this file. Qt delivers Shortcut events to widgets straight from their own QShortcut or mnemonic handling, and that never goes through the form's lookup. FocusMoves::Filter only passes FocusIn and mouse events today. I'll also let Shortcut through, and swallow it when the widget is the main widget of a view whose control is out of the client area on a loaded form.

The test should Tab all the way round and check that each stop lies inside the window, and that the stop count is 14. It should then check that Alt+P neither sets the off-window option nor moves the focus.